Deleting a person runs several separate deletes: first the person's sub-records, then the person's own row. If the shared database file is busy partway through, the person can be left with some sub-records already gone, the window's display stays frozen, and the list points at a different person. A delete should be all or nothing, and after any error the window should still work and show the person it had. Also, when another workstation adds the first person or deletes the last one, refreshing should show or hide the record area to match.

Several places in the person window wrap dataset work in paired `disableControls`/`enableControls` calls on `QOsebe` and `QPregled`: `refreshKeepingPosition`, `ChooseSearch`, `QOsebeAfterPost`, `requeryPersons` and `DeletePerson`. If anything between the two calls throws, the thaw never happens and the grids stay frozen. In `DeletePerson` this is a real risk. It issues one `ExecuteWork` DELETE for each of `TOsnovniPodVezaOpombe`, `TOsnovniPodVezaKontakt`, `TOsnovniPodVezaKategorje` and `TOsnovniPodDodatno`, then one for `TOsnovniPod`. These statements are independent, so a failure on the last one leaves the person's row in place with its sub-records already deleted.

Rather than add try/catch blocks at every site, I want a small scope guard next to `Dataset`. It takes a list of datasets, disables them in order, and enables them in reverse order when it is destroyed. Reverse order matches what the hand-written code does now: it disables `QOsebe` then `QPregled`, and enables `QPregled` then `QOsebe`. The guard can't be copied, so no thaw can run twice. Each existing pair becomes one guard line. Where work must run after the thaw, the guarded part goes in its own block. That covers `Panel4Resize` in `ChooseSearch`, `setWindowTitle` in `QOsebeAfterPost`, and `QOsebeAfterScroll` in `requeryPersons`, so the order of events stays the same.

For the delete, I'll run all five statements inside the database's transaction helper, passing a callable. I expect it to roll back and rethrow on failure, but I need to confirm that. `MarkTableChanged` stays after the transaction, so it only runs on success. Before the deletes, the code may have stepped `QOsebe` to the next record to find `stay`, which moves the cursor off the person. If the transaction throws, I catch the exception, locate `QOsebe` back to `id`, and rethrow so the caller still sees the error. The guard sits inside the try block, so the display is thawed by the time the catch runs.

Separately, `Panel6`'s visibility is only set in `QOsebeAfterOpen` and `requeryPersons`. `refreshKeepingPosition` requeries `QOsebe` when another workstation has written, but it never updates the panel. So the first person added elsewhere stays hidden, and the panel stays visible after the last one is deleted elsewhere. I'll move the rule "visible while `recordCount() > 0`" into a `showRecordArea` member and call it from all three places. In `refreshKeepingPosition` I only call it when `requeryIfChanged` on `QOsebe` returned true, because otherwise the count can't have changed.

Edge cases: the early return in `refreshKeepingPosition` still happens before any freezing. The guard holds plain pointers, so the datasets must outlive it, which they do as window members. Exceptions thrown from `enableControls` in the destructor would terminate the program, so that call probably must not throw. I should check this.

For tests, one test installs a trigger that aborts any delete on `TOsnovniPod` with a "database is locked" error. It then locates person 1, confirms the dialog, and expects `DatabaseError` from `DeletePerson`. It checks that every sub-record table still holds rows for that person, that the current record is still Ana Novak, and that a search still fills the browse list, which shows the display isn't frozen. A second test, starting from an empty database, inserts a person through a separate connection and calls `refreshKeepingPosition`. `Panel6` should be visible and current on that person. It then deletes everyone through that connection, refreshes again, and checks that `Panel6` is hidden.